The track checker tells whether a song's loop seam leaves a silent gap or a jump in loudness, but it cannot tell when the loop back clicks. That happens when the wave restarts on a different sample value. The level stays the same, so a track can pass every check and still pop audibly each time it loops. I want each track to get a measure of how sharp the seam sounds compared with the track's own sharpest moments. It should appear in the table and be flagged as a problem when it is too high.

Right now the analyser handles the seam in two ways. It counts quiet 10 ms blocks under -60 dBFS on both sides to get seam_gap_seconds, and it compares the loudness of the 3 s after the seam with the 3 s before to get seam_jump_lu. A step discontinuity defeats both: it is neither quiet nor louder over seconds. What it does produce is a short burst of broadband energy, which is heard as a click. So I need to measure high-frequency energy in a very short window centred on the seam.

I'll high-pass each channel at 4 kHz with the project's ResonantFilter, using Q of sqrt2/2, and sum the squared outputs of both channels. During the first pass that sum is collected into 5 ms windows. Separately, I accumulate the 5 ms straddling the seam, which needs the first half-window of AddAfterSeam as well. A fixed threshold on absolute energy would flag bright songs and miss dull ones. Instead I compare the seam window with the 99th percentile of the first-pass windows and report the result in dB as seam_click_db, so it means "among this song's sharpest moments."

Edge cases: with no windows the result is 0. With silence at the seam it is -200. A non-zero seam against a silent percentile gives 200. The filters keep their state across the seam, so the step itself reaches them. The header needs the biquad include and the new members. Problems() and the table heading need a click column and a limit. A test should put a tone over hiss and check that a continuous seam scores below 0 dB while a 0.2 step scores above 6 dB.